Two test programs each carry their own private copy of the same helper. One is the save-kill test for settings and the forms database. The other is the atomic-write test. Both helpers list the names in a folder that start with ".vxtmp-", the temporary files left by atomic writes. The copies can drift apart, for example if the temporary prefix changes in one place and not the other. I want one shared test helper that both suites use, so the definition of "a leftover temporary" lives in exactly one place.

Today the save-kill test defines a free function, Temporaries(folder), and the atomic-write test defines a static member, Temps(folder), in its fixture. Both open the folder with opendir, walk it with readdir, and keep every d_name that begins with ".vxtmp-". Both return an empty vector if the folder cannot be opened. The code is identical, and that is the whole problem. The prefix is a property of the atomic writer, and two independent copies of it in tests invite a silent mismatch.

I'll put a single AtomicTemporaries(folder) in a shared support header. Both test files already include local headers, such as SetPrinterFixture.h, so a support include fits. The helper keeps the same behaviour: same prefix, names only rather than full paths, and an empty result for a missing folder. Existing expectations must mean exactly what they meant before. That covers the .size() == 2 check in NextSaveRemovesTemporariesNoSaveHolds, which counts the other file's temporary and the odd name, and left.front() in the kill test's message. A fixture base class would be the wrong home, since the kill test derives from SetPrinterTest and the writer test from ::testing::Test. A plain free function suits both.

Each caller then drops its local copy and its <dirent.h> include, because the helper owns the directory walk. The support file and its build wiring still need adding, and both test targets must link against it. No new test is needed. The existing assertions already cover the helper, and they should pass unchanged, which confirms the shared version matches both old copies.